An instruction whose step the compiler never sets gets step 0, which the engine may run as a real step and give a wrong result without complaint. Such an instruction should be refused with a clear error. The four-parameter limit for function calls should also be defined once, beside the instruction, and not only inside the engine.

Today TInstruction::Step defaults to 0. Nothing separates "planned as step 0" from "never planned", so a planning gap could run silently as whatever 0 means in Execute. I will make the default 255, a code outside the planned range, in the same way NoArity uses 255 for arity. The engine's Execute can then send it, and any code it lacks a case for, to a refusal that names the instruction's position and step. Before I settle on 255 I have to check that no step code in Steps.h reaches it. The field stays std::uint8_t, so the size static_assert is not affected.

The engine keeps a private ArityOf with a literal 4. I am moving it onto TInstruction as a constexpr function, with the bound named as a constant, so other code can share it. The bounds stay the same: counts from 0 to 4 map to themselves, and anything else maps to NoArity. Other places that hard-code 4 for callback parameters probably should use the constant too, and that needs a look. Tests should check that a default-constructed instruction is refused and not run, and that the arity function returns NoArity for -1 and 5 and returns the count for 0 and 4.